The working-time-law report in the command-line tool ignores table read failures. If the employee choice list or the check itself cannot read the bookings table, the report still goes ahead as if the data were complete. The result can be a silently wrong or short report. The tool should print the table's error and exit with a usage failure.

Today, runWorkingTimeLawReport builds the employee list with EvaluationReport::choiceList and has no way to learn whether reading the table failed. A failed read can shrink the list, so a valid --choice may be rejected as "not among the employees". The code also calls law.read(table) and drops its result, then writes a PDF or streamed output either way. The related code is taking an optional read-ok out-parameter for choiceList, and read already returns a bool. I'll pass a flag to choiceList and check it before the membership test, so a read failure isn't reported as a bad choice. I'll also check the result of read. Both paths print the error string from the table or the check and return CliExit::Usage, the same as runReport and runList do.

One edge case: read may also return false for reasons other than a read error. The GUI guards on an empty errorString, but here I'll print whatever errorString gives. A test should cover an unreadable table, both with and without --choice. It should check the exit code and that no output file is produced.